Dialogs that only display information have no consistent way to be dismissed. Each one builds its own close button, or has none, so names and behaviour drift apart. We want one shared Close button for these dialogs that acts the same as pressing Escape and has a stable object name that tests can find.

The form-widget helpers already give us MakeMenu and MakeAction. Each creates a Qt object with a fixed objectName and ties it to a parent, so tests and the rest of the UI can find widgets by name. Display-only dialogs have no matching helper. I'll add one next to MakeMenu. It builds a QDialogButtonBox with the standard Close button, owned by the dialog. It names the button "CloseButton" and connects the box's rejected signal to QDialog::reject. I'm using rejected rather than accepted or a custom slot because the standard Close role emits rejected, and Escape also rejects. That makes the two paths one path, and the dialog's result stays Rejected either way.

The header needs forward declarations for QDialog and QDialogButtonBox and a comment saying the helper rejects, as Escape does. The source needs the two includes. A test should check three things: the box contains exactly one button, that button's objectName is CloseButton, and clicking it makes the dialog reject. Existing dialogs that build their own close button probably need a look so they can use the helper.